Filling a combo box or drop-down list with thousands of rows, such as the class or piece lists, is slow. Each row goes in on its own, and the widget's default row storage does several allocations per row. We need a way to add many rows in one step that is fast, and that behaves exactly as if the rows had been added one at a time. Row text must keep its bytes, including code-page letters and line breaks. Nothing may become selected, the field's text must stay as it was, and sorted lists must still place each row in order.

Today every row reaches the combo through a single add, which goes into Qt's standard item model. That model keeps a list of roles for every row, which means several allocations per row, and the views are told about each insertion separately. With thousands of classes or pieces, building the list is where the time goes. My plan is to back the combo with a small QAbstractListModel that holds two plain arrays. One holds the text as shown, the other holds the bytes as given, returned under Qt::UserRole. An append inserts every row at the end with a single beginInsertRows/endInsertRows, so the views hear of it only once. The model still implements setData, insertRows and removeRows so the ordinary single-row path keeps working unchanged. I prefer this to batching calls on the standard model, because that still pays the per-row role storage.

The edge cases drive the test. A row in the code page's own letters, "Gr\xfcne Garde", must come back byte for byte from row_text, while the native item shows "Grüne Garde". A row with "\r\n" must show as one "\n" but be given back with "\r\n". An empty row counts as a row. Adding rows must not select anything: the edit-box combo keeps "None " and the drop-down list keeps an empty text. An empty batch must do nothing. After a batch, picking a row, set_text matching "dot" case-insensitively, remove and clear must all act as they do for rows added one by one.

Sorted lists need care, because a bulk append at the end would break their order. For those, add_rows probably has to place each row the way add does. The test pins this down by adding "beta" and then {"gamma", "Alpha"} and expecting Alpha, beta, gamma.